The source files are formatted inconsistently. Some lines wrap well short of the width used elsewhere, others run past it, and tiny functions sit on one line in some places but not others. I want every touched file to follow one agreed layout, with no change in behaviour, so that later diffs show only real edits.

In this file, the small rot lambda inside MakeSBox is split across three lines even though it fits comfortably on one at the wider width the rest of the project is moving to. Te, Td and LoadBE are written as single-line inline functions, while StoreBE right next to them uses a braced body on its own lines. The other files show the same drift: expressions wrapped early, long calls left unwrapped, and a space before empty brace initialisers in some places but not others. I would rather apply one formatter configuration over the whole tree than hand-fix each spot. Hand edits would just bring the drift back, while a single rule set (a wider column limit, function bodies never on one line, no space before {}) keeps everything stable. So Te, Td and LoadBE become braced multi-line bodies like StoreBE, and the lambda joins back into one line.

Nothing semantic may move. The constexpr table builders, the std::rotr rotations, the Word packing and the S-box expression keep exactly their tokens. The odd split of the struct stat declaration in another file is formatter output I should give a second look. Existing cipher and container round-trip tests should pass untouched. A formatter check in the build would pin the layout down.